The manual test event loop isn't usable when worker threads post tasks. Posting from another thread races with draining on the loop's thread, and a test has no way to block until a worker has posted. Cross-thread posting should be safe, and tests should be able to wait for a worker's post and then run it.

Right now ManualLoop::post pushes onto a plain std::deque, posted_. runPosted pops from the front of that deque until it is empty, and waitForEvent checks posted_.empty() directly. Nothing guards the deque, so a worker thread posting while the loop thread drains is a data race. The only way the loop thread can wait is waitForEvent, and when nothing is posted it fires the next due timer or throws a logic_error. It cannot block on a post that comes from another thread.

I'll put a mutex and a condition_variable next to posted_. The deque will only be touched under the lock, and tasks will be taken from it through a helper that pops one task under the lock. Tasks then run with the lock released, so a task can post again without deadlocking, and runPosted still drains those follow-up posts. post will notify after it releases the lock. A new waitForPosted will wait on the condition with a predicate, which covers spurious wakeups and posts that land before the wait starts, and then drain the queue. waitForEvent also has to go through the locked pop. The timer map stays single-threaded. A test should have a worker thread post while the main thread is in waitForPosted, and check that the task runs on the main thread, including a task it posts in turn.